The pool allocator's chunks grow up to 1 MiB, and filling a fresh one takes a page fault for every 4 KiB page. The buffer-population hint refuses anything under 4 MiB, so these chunks can't use it. It should serve buffers of a few hundred KiB too.

PopulateBuffer returns early when Data is null or when Size is below 4 MiB. Otherwise it rounds the range in to page bounds and asks for MADV_POPULATE_WRITE, and a failure only costs speed. The pool's chunks start at 16 KiB and reach at most 1 MiB, so none of them ever clears that 4 MiB gate. Each chunk therefore faults page by page as Carve hands out slots. I am dropping the size check and keeping the null check. A buffer smaller than a page rounds to an empty range, which probably ends up as a no-op, but I need to confirm the code handles End <= Begin.

I am not lowering the threshold inside PopulateBuffer. Instead, the caller decides: Carve populates only chunks of at least 256 KiB. The small early chunks then skip the system call, whose cost is not worth it at that size. The header comment has to stop promising that small buffers are ignored and say instead where the call pays off. A test should confirm that Carve works with chunk sizes on both sides of 256 KiB. It should also check that PopulateBuffer with tiny, unaligned or null buffers changes nothing visible.